When the program runs with a file capability and its standard output was closed, the C library puts a read-only /dev/null on descriptor 1 before main runs. We then treat stdout as open, but nothing can ever be written there. A descriptor 1 that cannot be written should be handled exactly like a closed one.

Today fillStandardDescriptors walks descriptors 0 through 2 and skips any for which isOpen holds, meaning fcntl F_GETFD succeeds or fails with something other than EBADF. A read-only descriptor 1 passes that check. So closed.output stays false and no writable /dev/null is put there, and writes to stdout fail. For descriptor 1 alone I'll ask F_GETFL and test the access mode. O_RDONLY counts as closed. An F_GETFL failure keeps the existing rule of failing only on EBADF. Input is meant to be read, so stdin keeps the plain isOpen test, and I'm leaving stderr as it is too. openNullOn already opens O_RDWR, and its comment should now say it also covers a descriptor that is open but of no use.

The test should run in a death-test child, one case per access mode. Each case dup2s /dev/null opened with that mode onto descriptor 1, then calls fillStandardDescriptors. O_RDONLY must report output closed and leave descriptor 1 O_RDWR afterwards. O_WRONLY and O_RDWR must report it open and leave the mode unchanged. Input and error must not be flagged in any case. The child reports failures through a saved dup of stderr.